When a search with =, < or > has an extremum that passes the reference value between two grid samples that are both on the near side, the two crossings inside that one step must be found. Finding them should not require refining every such extremum to full tolerance.

Today refine runs each bracket until its width reaches the tolerance. The caller cannot stop it earlier. For the extrema of an =, < or > search, that precision is usually wasted. All the search needs is a sampled point on the far side of the reference value, so it can split the step into two crossings, or a narrow enough bracket to show there is none. I will give refine an optional Settle callback, defaulting to nullptr so existing callers keep their behaviour. After each step it is called with the bracket's index and the position j of the first of the two points just sampled for it (j + 1 the second). If it returns a position, that point's time becomes the root and the bracket leaves the active set. Passing the same ctx as the sampler lets the callback read the batch's f and df, so there is no second evaluation.

I prefer this to loosening the tolerance for these brackets. Looser tolerance could still miss a thin excursion, and it would not record the settling point's values. Those values are needed afterwards to refine each crossing. The search side needs a split sampler and a settle function that record f, df and a settled flag per bracket. The old unrefined dropping of extrema also needs a look. Tests should cover extrema that barely pass the value (0.999, 0.9999, 0.9999999), both Less and Greater and Equal, and a reference equal to the extreme (Greater 1.0), which must yield nothing.